The baseline-shift dialog has a take-over button that does nothing. I want it to copy another font's stored baseline-shift table into the current font, replacing the current font's table. If the chosen table cannot be read, the font's own table must stay untouched, the same as a kerning take-over. The preview is also only a picture. I want to drag its reference line with the mouse to set the shift, with the cursor showing when the line can be grabbed and the value field following the drag. That is far quicker than typing percentages and guessing.

Right now `OnDrawItem` does everything inline. It takes the client rect and builds the em-to-pixel transform with `TransferBBox` plus a vertical flip. It paints the glyph and works out the reference line's ends from the value in `IDC_SHIFT_VALUE`. Then it draws that line in blue with `R2_NOTXORPEN`. No other code knows where the line sits on screen. The preview is an owner-draw control that receives no mouse input, and `IDC_SHIFT_TAKE_OVER` has no handler in the message map.

For dragging, the mouse code and the painting code must agree exactly on geometry. So I split the inline work into pieces. `PreviewMatrix` builds the transform from the preview's client rect. `LineEnds` turns a shift percent into two client points. `DrawLine` strokes that line. `ShiftAt` inverts the matrix and maps a client point back to a shift. For a vertical shift, the value is measured from the left, centre or right of the glyph box, following `Reference`; otherwise it is minus y. It is rounded to a tenth and clamped to −100..100. `OnDrawItem` then uses these pieces and draws `dragValue` while a drag is in progress. I make `PreviewMatrix` and `glyph` public in the header so a test can compute where to press.

For mouse input I subclass the preview as a `CMouseEventButton`. It reports button-down, move and button-up as `BN_CLICKED` carrying `eventKind` and `eventPoint`, so one handler, `OnPreviewEvent`, does all the work. A press counts only within 4 pixels of the line along its length, with the same margin at its ends. Hovering with no drag shows a size cursor across the line (`IDC_SIZEWE` for vertical, `IDC_SIZENS` otherwise) or the arrow. During a drag the cursor is a cross. Each move draws the old line again and then the new one in a `CClientDC`. Because the pen mode is `R2_NOTXORPEN`, drawing the old line a second time erases it, so nothing is repainted. I write the value into the field with `showing` set. That way the field's change handler probably does not treat each intermediate value as a user edit. On button-up I commit `shift`, set `shiftEdited`, and invalidate the preview for a clean repaint. A move that lands on the same rounded value does nothing.

For take-over I reuse `CTableFileDlg` on the kerning folder, asking for the "wbs" extension. A name can be listed while its file is missing or unreadable. If I simply read it, that would probably produce an empty table and wipe the font's shifts. So before touching anything, I open the file with `CFile` in read mode and return if that fails. Then I read the other table through a temporary `GeneralFont` given the chosen name and the same folder. I clear `font->baselineShifts` and copy each record in with `SetBaselineShift`, rather than assigning the container, so whatever bookkeeping that setter does still applies. Then I write the file, read it back, set `tableChanged`, and call `LoadFont` so the dialog shows the new table.

Edge cases: the handler returns at once with no loaded font. A glyph with no filled subpaths falls back to the same placeholder box in every helper, so drawing and hit-testing still line up. A drag past a shift of ±100 is clamped by `ShiftAt`.

Tests should pin down four things. A take-over of a listed but unreadable table leaves the font's own shifts as they were, like the matching kerning test. A take-over of a real table copies its records. Pressing on the line and dragging sets the field to the `ShiftAt` value, rounded to a tenth. A press away from the line changes nothing.